When the system cannot start another thread, the early background read of the installed font list throws out of readFontListAhead and can take the application down. Running out of threads should not be fatal here: the application should carry on and check the font family later, without the head start.

readFontListAhead returns early unless startFont is set and no lookup is pending yet. Otherwise it launches systemFamilyInstalled through std::async with std::launch::async, first waiting on the font configuration future if that one is valid. std::async with that launch policy throws std::system_error when no thread can be created, and nothing catches it, so a resource limit turns into a crash. Running the read synchronously instead would defeat the point of reading ahead. I wrap only the std::async call and swallow the exception, which leaves systemFamilyFound invalid. The comment I add says settleFont then reads the list itself. That holds only if settleFont checks systemFamilyFound.valid() and calls systemFamilyInstalled directly when there is no future, and I still need to check that.

Catching std::exception also covers std::bad_alloc from allocating the shared state, which is fine for an optimisation we can drop. There is a side effect: the early-return guard checks valid(), so a later call to readFontListAhead will try to launch again, which seems harmless. A test should make the launch fail and confirm that settleFont still reaches the correct family result.